The struct that describes a fit model (its kind, polynomial order and spline smoothing) is called TModelSpec, and its parameters are named `spec`, while the fitted result's field is already `Model`. Rename the type to TModel, and its parameters to `model`, so the naming is consistent. Behaviour must stay the same.

Today TFittedModel stores its description in a field named Model, yet that field's type is TModelSpec. Every function that takes one names the parameter `spec`: CalcModelFit, PolyOrder, FormulaText, ParameterNames, FormulaCaption, ModelName and FitAndDraw in the main form. ResultClipboardText even binds fit.Model to a local called `spec`. So the same thing goes by two names. I rename the struct itself to TModel and each `spec` parameter or local to `model`. I keep the fields Kind, Order and Smoothing and their defaults as they are, and I change no logic. In FitAndDraw only the signature, the CalcModelFit call and the two uses of Kind and FormulaCaption need the new name.

A type alias for the old name would let callers keep compiling, but it would leave the two names in place, so I am doing a full rename instead. The declaration in the form's header must change together with FitAndDraw. Any other users of TModelSpec in the project, probably the command-line code, still need checking. Since the rename should change nothing, the existing fit and caption tests only need to compile and pass as they are.